Two start-up and shut-down problems in the event view need fixing. On close, when the list control was never created, nothing from the list section is saved, so a valid saved list-window position and minimized state is lost even though it is known. The column widths should still be left untouched in that case, since there are none to read. At start-up the data files should load in a fixed order: the event cache first, then the change log. That keeps the loading sequence predictable and lets the change log be read after the cache it goes with.

Today LoadDataFiles calls LoadChangeLog on m_changeLog and m_updPath first. It then builds a ProgrammeStore, fills it with LoadEventCache from m_datPath, and moves it into m_pParser under the plugin lock. If the store allocation fails or the cache load fails, the function returns early, but the change log has already been read. I want the cache loaded first and the change log second. The cleanest way is to move the cache part into its own function, LoadEventCacheFile, with its early returns, and have LoadDataFiles call it and then LoadChangeLog. The change log then loads whether or not the cache load succeeded. If I reordered inside one function, a failed cache load would return early and skip the change log. The lock stays scoped to the move only, and the file reads stay outside it, as the comment says.

On shutdown, OnDestroy only calls SaveMainSettings when m_list.m_hList exists. That guard also skips the list-window geometry write, even though that write depends on m_windowRectValid and the stored rect, not on the control. I'll drop the guard in OnDestroy and put it inside SaveMainSettings around the column-width loop only. Without a list control, ListView_GetColumnWidth has nothing to query, so the saved widths should stay as they are. The geometry write still returns early when m_windowRectValid is false, so an unknown rect is never written. The later DestroyWindow call keeps its own m_hList check.

Tests should cover closing with no list control but a valid window rect: the geometry and minimized flag are written, and the column-width keys stay unchanged. With a list control, both widths and geometry are saved. On load, the event cache is read before the change log. When the cache file is missing or unreadable, the change log must still load. Other callers of LoadDataFiles or SaveMainSettings probably need a quick look to check they don't rely on the old order or the old guard.